Several sources no longer match the project's formatting style. Some statements wrap too early and others run too long. Short `if` bodies and `case` bodies share a line with their condition. Trailing comments and initializer tables are out of column. Running the formatter over the tree gives a noisy diff, which hides real changes in review and makes any format check fail. The image-list and device-picture tests are part of this. I want the affected files to match the formatter's output exactly, with no change to what the code or tests do.

The device-picture tests are correct, but their layout is inconsistent. The loop in PicturesAreDrawnAndDistinct wraps its four-list initializer across two lines in a way the formatter no longer produces. In EveryMarkCombination, the three mark checks on `cls & 8`, `cls & 4` and `cls & 0x10` each sit on one line with their `push_back`. The first trailing comment in MarkPixelsLandInTheirCorners has drifted out of alignment by a column. The cases table in ByTypeAndRack has uneven padding between entries. Other files have the same symptoms: wrapped calls that now fit on one line, long lines that overflow, and one-line `case` labels in a switch.

The cause is that the code was written or edited without the formatter, so it matches neither the current line width nor the rules about short statements. Fixing this by hand, one place at a time, would just drift again. So I will run the formatter over each affected file and accept its output as-is. Partial manual fixes would leave the tree still failing a format check.

The main risk is changing meaning by accident. A formatter only moves whitespace, but I still want to read the result. The `slot++` ordering in the mark checks must stay bootable, spare, then attention. The values in the ByTypeAndRack table must be untouched, and only the padding after `{0x51, 3, 0, true},` and `{0x52, 0, 0, false},` should change. The colour constants in the pixel checks must stay on the right lines with the right comments. In the other files, the split `case` bodies must keep their `break` statements in the same places. The reflowed initializer tables in the environment pairs and the event-test cases must keep the same entries in the same order.

No behaviour changes, so no new test is needed. The existing image-list, picture-composition and frame tests should build and pass exactly as before. The real check is that running the formatter a second time over these files produces no further changes.